Restoring a folder only brings back what sits under it now. When a user picks a past date in the restore window, the folder should come back with the tree of items it held at that date, following the parent links that were current then. Today the restore test fixture cannot build such histories or pass a date, so this behaviour cannot be tested.

The fixture's addItem stamps each revision's first-seen date inline as 1700000000 plus i times 1000 seconds. It sets no obsoleted date, and the fixture has no way to place an item in a folder with a time range. Its run method builds a TDWRecoveryUserOperation without a snapshot date. The scheduling operation is gaining a snapshotDate that decides which folder tree plain mode restores, with invalid meaning "as now". So the fixture needs three things. It needs run to take an optional snapshotDate, defaulted to an invalid QDateTime and passed to the request. It needs a static revisionDate(index) so tests can name the moment each revision began. And it needs a link(child, folder, from, until) helper that writes a TDWDocParent between the docs of two revisions. I put snapshotDate last, after onReport, so existing callers keep compiling.

In addItem each revision should be obsoleted at the next one's date, so revisions hold in turn rather than overlapping. An invalid `until` in link means the link is still current, so I set assocCurrent true only in that case. Tests should pin down three things: a snapshot before a link began leaves the child out, a snapshot inside the link's range includes it, and an invalid snapshot uses the current links. They should also check that a tree that cannot be read fails the request.